Record handlers in the installer each take a raw file descriptor plus a prefix buffer. Each one decodes the length from the prefix itself and reads the payload with ::read. The run-file handler also invents its own negative codes for copy failures. I want every handler to read its payload through one shared payload abstraction and report a common done/failed result. Then the record walking and bounds logic lives in one place instead of being repeated in each handler.

Right now file_run takes an fd and the record prefix. It gets the payload length with zk::LGET32(prefix) and hands both to copy_payload. copy_payload loops over 4096-byte chunks, calling ::read and ::write. It returns COPY_READ_FAILED or COPY_WRITE_FAILED, which the header declares next to temp_file.h's RUN_NOT_STARTED, or else the result of run_temp_file. The return value of ::close is ignored. The banner, environment and list handlers follow the same fd-plus-prefix pattern. They are moving to package_format::PayloadReader and RecordResult, so file_run has to match. Otherwise the dispatcher ends up with two handler signatures.

I'll have copy_payload take the reader and loop while remaining() is non-zero, reading each chunk with read_whole. The min is taken in uint64_t because remaining() is that type. copy_payload then returns only a bool, and the two COPY_* constants go away along with the byteorder include. file_run still runs the program only if the copy succeeded, because the || short-circuits before run_temp_file. It also treats a failed close as a failure and not as something to ignore. The result goes through failed_if, so callers no longer see which step failed. The header comment needs rewording to say that, and anything that tested the old negative codes probably needs a look. Tests should cover three things: a truncated payload fails and is not run, a full payload is copied and run, and the copy reads exactly the record's length and nothing from the next record.